The zip helpers report failure in two different ways. Reading an archive returns a status under its own alias, `ZipRead`. Building one returns an optional byte array, with the reason passed back through an optional out-pointer. Callers juggle `std::optional`, dereference results, and can drop the reason silently. `DocxPackage::toBytes` inherits the same shape. Both directions should report through the single `OfficeStatus` type with the bytes delivered separately. A failed build must leave no partial output. The zip tests need to follow, so that every failure code and message stays checked.

Today `readZipFile` and `readZipBytes` return `ZipRead`, which is only an alias for `OfficeStatus`. The alias carries a comment listing the codes a read can fail with. `buildZip` takes a defaulted `OfficeStatus*` and returns `std::optional<QByteArray>`, so a caller that passes nothing gets nullopt with no reason. `DocxPackage::toBytes` copies that pattern and rewraps the reason into its Word-document message. The tests reflect it: they dereference `*archive`, and they build an `OfficeStatus` up front just to receive errors.

I will drop the alias and declare the readers as returning `OfficeStatus` directly. The list of failure codes moves into the `readZipFile` comment so it isn't lost. `buildZip` becomes `OfficeStatus buildZip(entries, QByteArray* archive)` with a required output pointer. I prefer this to keeping the optional and making the error pointer mandatory. The status-plus-output shape matches what the readers already do, and every call site then checks the result the same way. `toBytes` takes the same form and returns its reworded failure directly.

The behaviour to state and test is that on failure `archive` is left as it was. The duplicate-name case must still fail with `WriteFailed` and name "a.xml". It must also leave the passed-in array empty when it started empty. In `adopt` and `loadFailure`, the `ZipRead` parameters simply become `const OfficeStatus&`.

Callers elsewhere that dereference `buildZip` or `toBytes` results need a look. The xlsx test helper gains a `zipped` function, which wraps `buildZip` and fails the test if the build fails. The mail-merge tests move to the new `merge` out-parameter form, and read a package's bytes through a `bytesOf` helper. In the zip test I will build into a local `QByteArray`, assert on the returned status, and type the too-large read as `OfficeStatus`. That test keeps checking the `TooLarge` code, the display name "a.xlsx" in the message, and that `read` comes back empty.